The screenshot tests for the date edit with its open calendar, the date dialog and the picking grid close their windows the moment the pixel checks finish. When they run through the screenshot script on a real display, the picture is gone before the capture can be taken, so the saved screenshot is empty or shows the wrong state. The pictures should stay on screen long enough to be captured in that setting. Normal test runs should stay as fast as they are now. The header usage note should also make clear that these tests are run one at a time.

Right now each of the three DateGridScreensGui tests builds its widget, grabs an image, checks colours with CountColor and PixelAt, and then dismisses it. In DateEditWithItsOpenCalendar that means an escape key to the edit. In DateDialog it is an escape key sent to d->Calendar() from inside the callback. PickingGridWithLockedColumnAndChecks just ends and its grid goes away. Under the screenshot script an outside tool captures the display, and the test gives it no time to do so, so the popup or dialog has already closed.

My fix is a small helper in the anonymous namespace that waits a few seconds, but only when GUI_TEST_DISPLAY is set. I am assuming that variable marks a real-display run and that the script sets it; I still need to check that. In each test I call the helper after the last pixel check and before the escape key, or at the very end for the grid, so the shown state is exactly the one the checks just confirmed. I use QTest::qWait, not a plain sleep, because it keeps the event loop running. The window keeps painting and the dialog's modal loop stays alive while we wait. That means pulling in the QTest header. Holding unconditionally is wrong because it would slow every CI run. Changing the script to capture sooner would not help either, because the script has no idea when the test has reached the right state.

One detail is the dialog case. The wait runs inside the callback while SelectDate's modal loop is active, so nested event processing must not close the dialog early. qWait only processes events, so the dialog should stay open until the escape key arrives.

The script captures a single output picture per run, so the header note should stop suggesting the whole suite with a wildcard and ask for one test at a time. The existing pixel expectations stay the same. A test run without the variable set should finish exactly as quickly as before.